When a new run starts, the campaign's stored hull health for each ship slot is not set to what that ship's design has. The ship and repair screens then show the wrong hull for ships that have never been damaged. At the start of a run, every ship the pilot owns should be recorded at full hull. A slot with no ship should read 0.

Right now CCampaignServices::OnRunStarted resets the campaign, sets the difficulty and sets the new-game research. Nothing writes the per-slot stored ship health. After Reset, a slot can read 0 or some leftover value instead of the hull its design has. Another part of this work has the station record the hull a ship brings home when it docks, so the stored value is now what the menus and repairs read. It has to start out correct.

My fix is to loop over CAMPAIGN_SHIP_SLOTS when the run starts and store GetDesignHullHealth(slot) for each slot, using the helper from PlayerShipAccess.h. This keeps hull values in the ship designs, with no per-slot constants copied here. I am relying on GetDesignHullHealth returning 0 for an empty slot, which I expect but still need to confirm. The test should set a stale value in an empty slot, start a new game, and then check each sample design's hull and that the empty slot reads 0.